When the plugin switches which pattern is shown for editing, it loads that pattern's on bits into the block parameters. If an edit step is open on that thread, the undo history treats those loads as user edits. They then end up in undo steps as though the user had changed them. Displaying a pattern should never count as an edit.

Today EditHistory::parameterValueChanged marks a parameter as touched whenever a step is open (openSteps > 0) and the change comes from the thread that opened the step. The processor now shows the pattern selected for editing by writing its on bits into the block parameters as plain values. That happens in showEditingPattern, which runs after the playing pattern is followed, a pin is set or a batch edit is made. These writes come from the message thread, which is also where steps are opened. So if a step happens to be open when the shown pattern changes, every block parameter that moved is recorded as touched, and undo would restore the display as if it were an edit.

The processor already knows when a thread is showing a pattern, through isShowingPatternOnThisThread, which mirrorBlock uses to skip writing back into the pattern. The history should ask the same thing rather than keep its own flag. That query is per thread and lock-free, so it keeps the audio-thread rule that the existing comment insists on. A test should open a step, show a different pattern, close the step, and then check that no block parameter lands in the step. A real parameter edit inside the same step must still be recorded.